An eighth's or 16th's tempo mark, and any lone flagged note, works out its ink extent from fixed guesses about where the flag lies, regardless of the actual glyph. The flag's reach should follow the music font's real glyph box, placed where the flag drawer puts it, so marks lift and clear correctly.

Right now WestLoneNoteInk handles values 4 and 5 by adding the fixed constants kFlagRight and kFlagOverStem to the ink box: 0.7 space right of the stem and 0.08 space over its end. Nothing ties these numbers to the glyph the drawing uses. So if the flag glyph or its placement changes, the tempo mark's lift and the note's clearance stay where they were. I want the flag glyph's own box, from LegacyGlyphInkEm, sized to a font of the note's size and placed at the drawer's origin relative to the stem and its end. That needs the row/column ratio and the font em in rows in the engraving code. Today the ratio is inlined in WestMovedClearOfBarAtMost, and the em and row-unit helpers live privately in the tempo-mark code.

My plan is to declare ColumnsPerRow and FontEmRows in this header, shared by both places, and drop the tempo code's private copies. I'll also add a FlagInkScaleForTest hook that scales the glyph box about its middle. The test can then check that doubling it raises and widens the note's ink by half the drawn flag's height and width. An empty glyph box should probably leave the stem-top ink unchanged rather than guess.